The shipped example rate document, data/examples/n14pg_rate.ttp, carries only one fit in its "fits" section. That does not show much of what a rate document can hold. The example should ship with a second fit, so that users see a document with several fits. The document-format test, which describes the file's contents, must agree with the updated file.

Right now ReaderGivesSlotsByNameAndSections reads n14pg_rate.ttp with ReadDocumentFile(DocumentType::Rate, ...). It expects the "fits" section to hold 2 records: one for the chosen fit and one for the single fit. I am adding a second fit to the example file, which makes that section 3 records long. The "switched off" count of 79 stays as it is. The test is written against the contents of the shipped file, so its count and the comment above it that describes the file have to change with the data.

I considered making the test derive the fit count from the file. I decided against it, because the test's purpose is to pin down what the reader makes of this specific file, and a hard-coded 3 does that. I should also check that TestDocumentsWriteBackByteForByte still passes on the edited example. The new fit record has to be written in exactly the format the writer produces, or the round trip will break.